The bank being edited lives in the run-wide AppState, so start-up, opening a database, closing and undoing to a restore point all reach in and reset it behind the windows' backs. The current bank should belong to whoever edits it, and only its owner should change it.

Today AppState holds a CurrentBank struct: number, name, description and styles. Several places change it directly. Main clears its styles at start. OpenDatabase keeps the styles but zeroes the number, name and description, because the stored bank belonged to the previous database. CloseAndExit resets the whole thing, and undoToRestorePoint resets it too. Controllers such as WhereIsController, the SSF export and the bank dialog read it through state_. That means a bank that windows edit is mutated by start-up and database code they never call. I am moving the current bank out of AppState. Controllers will take a CurrentBank reference, or get its styles and name in their request, as the SSF export now does with bankStyles and bankName.

With that done, these start-up functions no longer touch any bank. Main starts by reading the database path. OpenDatabase resets styleQuery. CloseAndExit closes the connection and requests exit. Forgetting the stored bank after another database opens probably becomes the owner's job, and that still needs a look. The startup test loses its bank assertions and should check only that CloseAndExit closes the connection and sets exitRequested. Tests that build the controllers must pass a currentBank().